When rows are dragged and dropped in a page's list, the drop rewrites the page's file. That write does not go through the editor the way a command does. If it fails, nobody is told, and the view and window title may not refresh. A drop should behave like any other command.

Today DragListView ends a drag by calling m_list.OnLeftButtonUp() directly. This happens in two places: mouseReleaseEvent, and the mouseMoveEvent path that catches a release a popup took. The control then moves the rows and its page rewrites the file. None of that goes through the editor's command handling, so failed writes go unchecked and unreported, and nothing refreshes afterwards. The editor already gives commands that treatment. The list view only knows its ListHooks and should not reach into the editor itself.

So I am adding a hook to ListHooks, runAction. It takes the release as a callable and lets the page wrap it in the editor's RunPageAction. Both call sites will go through one private helper, ReleaseOnList. That helper uses the hook when it is set and otherwise calls the release directly, so a list without the hook behaves as it does now. A plain click also counts as a release, so it will be wrapped too. A test should check that a drop whose write fails is reported. It should also check that a drop ending through the popup path runs through the same wrapper.